The campaign screenshot test, which plays the first career level through its input, buys a clothes rail, a book shelf and a soda machine at the start of the level. The first career level is a clothes shop, so buying a book shelf and a soda machine there does not fit the level, and the buys may be refused or give unrealistic screenshots. The test should buy only what this level actually offers, namely three clothes rails, while keeping its checks on construction, midday customers and the restock-sign flow.

The test currently names three catalogue positions, kClothesRail, kSodaMachine and kBookShelf. It buys one of each while the clock stands still, checks that each device exists with built_ still 0, and checks that all three are built by midday. It then empties the shelf's stock to trigger the restocking sign. The problem is that kCampaignLevel, the first level after the tutorials, is a clothes shop. A book shelf and a soda machine probably do not belong there, so relying on them makes the test depend on object types this level may not offer.

I will keep only kClothesRail and note in a comment that three rails are bought at the level's start. The three Buy calls will all use kClothesRail. I could write a fresh helper or a loop that picks whatever types the level allows. Keeping three separate ids is simpler, though, and leaves the assertions as they are. The variable soda becomes third. I keep the name shelf for the second rail because the restock section already uses it as emptyId. Its comment should say the second rail sold out, its last clothes taken at once.

One thing to check is that buying the same type three times in a row gives three distinct devices with distinct ids and free placements. The ASSERT_GE checks on each id and the FindDevice checks catch a refused or failed buy. The built_ expectations before and after the clock runs should hold the same way for rails as for the other types. The restock flow, which sets stock_ to 0 and then clicks the sign, should also work for a rail, but that needs confirming when the test runs. No other constant in this file should still refer to the removed types.